The printing tests have no shared way to wait for a cups-pdf job to finish writing. They also have no way to give each print job a distinct title, or to read the text out of an SVG converted from a metafile. Without these, end-to-end checks on printed and saved pages cannot reliably find or compare their output.

Today the test support header offers only RunTool and HaveTool. A test that prints through cups-pdf needs three more things. First, it has to locate the output file, which cups-pdf names after the job title followed by "-job_<id>.pdf". Second, it has to wait until that file is complete, because it shows up before the writer is done. So I poll the directory for title-prefixed PDFs every 200 ms. I accept a file only when its size is nonzero and unchanged for three rounds in a row, and I give up with an empty path after 90 s. Checking only that the file exists would race the writer.

For matching to work, titles must not collide with earlier jobs. So I build them from the caller's label, the process id and the current milliseconds.

For saved metafiles, wmf2svg may emit one <text> element per character. Comparing against the whole string therefore fails. I concatenate the element contents in document order and unescape &amp;, &lt; and &gt;. Tests should pin that a split-character SVG yields the original string.